Several plot test fixtures open a PostScript plot and set up subplot 1 with one user unit to one device unit by repeating the same block of calls. Each fixture should get this setup from one shared place, so that a change only needs to be made once.

In SetUp, LayersTest opens "seis.ps" through plot::plinit with a second argument of 2. It then calls plot::sus2cm1 with a 1/28.35 scale and forces plt1.ustode(1,1,1) and ustode(2,2,1) to 1. The Figures and Primitives fixtures repeat the same sequence, and they also clear driver_log and out. I am moving this into a helper named open_unit_plot on the shared PlotTest base, and each fixture will call it right after its base SetUp. I prefer a plain protected helper to moving the work into PlotTest::SetUp itself, because not every PlotTest fixture probably wants a plot opened.

One difference needs a look. LayersTest never cleared driver_log or out, but if the helper clears them, it will now do so. That is probably harmless, since the clearing happens before the projection setup that follows. Still, I should check that none of its tests rely on output left from plinit. The layer tests should keep passing unchanged, and that shows the unit mapping is still in place.